When a project is opened without a built image, the map and Town Map windows cannot explain why no maps are shown. Today they only wrap an image's read failure in "This image's maps cannot be shown: …". Both windows should instead show whatever sentence explains the absence, whether the cause is an unreadable image or no image at all.

Today Document::mapsFailure() returns the opened image's failure text, or an empty string when there is no image. TownMapWindow::setMaps puts that text into "This image's maps cannot be shown: %1." whenever the reader is null, and MapWindow does the same whenever the failure is non-empty. Now that a project can load with no image, the real reason lives in the document's noImage text. That text is a full sentence, and wrapping it would produce nonsense. So I move the phrasing into the document. Document::whyNoMaps() returns noImage when there is no image, an empty string when maps exist, and the wrapped failure otherwise. Both windows then display it verbatim. I rename the parameter in the TownMapWindow header declaration to whyNoMaps and update its comment so it matches the MapWindow one.

Edge case: the Town Map still builds its own "cannot be drawn" sentence when the reader exists but townMap() fails, and that path stays as it is. A test should open a project with no image and expect the noImage sentence in both windows. It should also check that an image whose maps fail still shows the prefixed message exactly once.